The rule for what a message box answers when it closes without a button press (Cancel, else No, else OK) is written out separately in the Qt and terminal platforms, and the Qt box's "has a way out" check encodes the same rule a third way. They can drift apart. Every platform should share one definition of this answer.

Today `QtPlatform::MessageBox` sets `m_hasWayOut` to `buttons.Has(Button::Cancel) || !buttons.Has(Button::No)`. If the box closes with no button, it returns Cancel if present, else No, else Ok. `TerminalPlatform::MessageBox` repeats that ternary chain, because with no user the answer is the same. I can't call one platform's code from the other, so the chain belongs on `Buttons` as a constexpr member, next to `Has`. Then the Qt flag becomes "the way out is not No". That matches the old condition: Cancel is never No; without Cancel, the answer is No exactly when No is present; otherwise it is Ok.

Edge cases: an empty mask gives Ok. Cancel together with No gives Cancel, so such a box still has a way out. Any other platform probably has its own copy of the chain, and I should check for one. A test should pin the answer for each mix of Ok, Cancel and No. It should also check that the terminal backend returns that answer.